Win and loss counts in the game state are kept per side. A player's side can change from one game to the next, because the server tells the client which side to play. So a tally filed under side 0 or side 1 can follow the board seat instead of the person. The score should be kept per player. Both instances should be able to read and add to it from their own point of view, and the console tests for concede, status and score should check it that way.

The console tests today read and write `g.wins[side]` and `g.losses[side]` directly. The concede test expects `g.losses[0]` to go from 0 to 1 only while a game is in progress, and to stay at 1 after a second concession is refused. The status/score test seeds `wins[0]=2`, `wins[1]=1` and `losses[1]=4`, then checks the printed score line. Those arrays assume a side always maps to the same player.

The state is moving to counters keyed by the server's view (`server_wins`, `server_losses`, which fixtures elsewhere now zero). Tests can then no longer index the arrays by side. Instead, I read through `tally_wins(g, inst.is_server, side)` and `tally_losses(...)`, and I seed through `count_result(g, inst.is_server, side, won, n)`. Writing into the server-keyed arrays directly is a trap: the fixture's `is_server` would silently decide which slot means which side. The helpers keep the test phrased in sides, which is what the console shows.

The expectations themselves should not move. In the concede test, before the game starts there are no losses; after one concession there is one loss for side 0 and no wins for either side; after a refused concession the loss count is still 1. The score test must still print "2:3 4 7 2 0 2 1 4 5". If that output changed, the mapping through `is_server` would be wrong. Other test files that touched `wins`/`losses` or `side_choice` need the same treatment, with `side_choice` moving to role-keyed `tokens`.